The window now asks the user before a proposed CSV replaces an existing file, and the log list no longer gives out its own lines. The test helper header has to follow both changes. Its scripted user needs to answer such yes/no questions and record them. Tests also need a way to read the log lines as the list shows them.

The scripted user in the test support header records notices, notice icons and file requests, and it answers file dialogs from a queue. The dialog's seams now include a yes/no question, asked before a proposed CSV replaces a file, and nothing in the helper can answer it. So I give ScriptedUser a list of questions asked and a queue of yes/no answers. When the queue is empty the answer is いいえ (false), which errs toward not replacing a file. In the source file, the seam lambda appends the question, then pops the front answer or returns false.

LogListView loses Lines(): copying and saving move to the model, and the view only reports SelectedRows(). Tests that read the log, such as DialogOnFiles::Run, therefore need a free ListLines(const QListWidget&) that reads item text row by row, oldest first. The header must include QListWidget for this. Tests should pin down that an empty answer queue yields false, that each question is recorded, and that ListLines keeps the rows in order.